The report tests are split into two small TEST cases: one counts sounds by their place in the sound table, the other checks the JSON report. We want them merged into one test that covers both checks. Other test files are being consolidated the same way.

Today there are two TEST cases. SoundsAreCountedByTheirPlaceInTheSoundTable builds a sound table with three sounds from a 40-byte buffer. It checks that countSounds gives {1, 0, 2}, and that an empty PictureGroup gives an empty result. ReportIsJsonWithTheGamesFieldsAfterTheHosts fills a RunReport (frames 12, clockMs 4294967295u, and so on) and checks the JSON. The other test files in this project are being folded into fewer, broader tests, and this file should match them.

I will drop the first test's closing brace and the second test's header, so the first test's body continues with the report setup. The RunReport code keeps its own names, so nothing in scope clashes with bytes, table or played. The new name should describe both halves. A leading comment keeps the old reasons: the sounds are counted by their place in the table, and the game's fields come after the host's. The assertions stay as they are. All that changes is that one failing check now reports under the combined test's name.